On Linux, the platform file layer implements only CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle and the last-error calls. Code that writes images can't do everything through it. It can't write to standard output or tell a terminal or pipe from a disk file. It can't force data to disk, replace a file in one step, or remove a file, so it falls back to stdio and loses the platform's error codes. Please provide GetStdHandle, GetFileType, FlushFileBuffers, MoveFileExW and DeleteFileW, behaving as on Windows, with the same error numbers on both sides.

Today this layer wraps POSIX descriptors in a heap-allocated HostFile record carrying a tag, the descriptor and the access mask. CloseHandle clears the tag, closes the descriptor and deletes the record. CreateFileW checks the name inline: null gives ERROR_INVALID_PARAMETER, empty gives ERROR_PATH_NOT_FOUND, and a failed UTF-8 conversion gives ERROR_INVALID_NAME. Three of the new calls take names too, so I want to lift that check into one helper, pathOf, that sets the last error and returns false. CreateFileW then shrinks to a single call, and its behaviour stays the same.

Standard handles need records nobody allocated. I'll keep a static array of three records for descriptors 0, 1 and 2, with read access on input and write access on the other two. GetStdHandle maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to an index by subtracting from STD_INPUT_HANDLE: -10, -11 and -12 become 0, 1 and 2. Any other value fails with ERROR_INVALID_PARAMETER. CloseHandle must not delete these records, so it asks isStandard before deleting. It still clears the tag and closes the descriptor, so GetStdHandle returns INVALID_HANDLE_VALUE for a stream that has been closed. That matches the idea that closing the handle closes the stream, and it avoids deleting static storage.

GetFileType uses fstat. A regular file is FILE_TYPE_DISK, a character device is FILE_TYPE_CHAR, and a FIFO or socket is FILE_TYPE_PIPE. FILE_TYPE_UNKNOWN also comes back on failure, so the success path clears the last error explicitly; that lets callers tell "odd type" from "error". FlushFileBuffers is fsync, but like Windows it refuses a handle opened without GENERIC_WRITE, with ERROR_ACCESS_DENIED.

MoveFileExW is rename, but rename always replaces an existing target. Without MOVEFILE_REPLACE_EXISTING I check the target first with lstat and fail with ERROR_ALREADY_EXISTS. I use lstat rather than stat so that a dangling symlink still counts as an existing name. Moving across filesystems makes rename fail with EXDEV, so errorFromErrno gains a mapping to ERROR_NOT_SAME_DEVICE, and the header needs that constant defined where it is missing. With MOVEFILE_WRITE_THROUGH, the rename only survives a crash once the folder's entry is synced, so I open the target's folder and fsync it. folderOf returns "." for a bare name and "/" for a name directly under the root. I save errno before closing the folder so the close can't overwrite the reported error.

DeleteFileW is unlink. Windows refuses a folder with ERROR_ACCESS_DENIED, and unlink on a directory probably fails with EISDIR on Linux. I still need to check that errorFromErrno maps that errno to ERROR_ACCESS_DENIED. The header comments and the list of calls at the top of the header need updating. The PPM writer that moves from FILE* onto WriteFile will be the first user of these calls.

Tests should pin the following down:
- A move without the replace flag fails with ERROR_ALREADY_EXISTS and leaves the target's bytes untouched.
- With the flag, the source's content arrives and the source name is gone.
- Moving a missing source gives ERROR_FILE_NOT_FOUND.
- Deleting removes the file; deleting it again gives ERROR_FILE_NOT_FOUND, and deleting a folder gives ERROR_ACCESS_DENIED.
- GetFileType returns disk for a scratch file, char for /dev/null and pipe for a FIFO. The FIFO is opened for read and write so the open doesn't block.
- An invalid handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.
- FlushFileBuffers fails on a read-only handle.
- GetStdHandle returns a real handle for standard error and INVALID_HANDLE_VALUE for an unrelated number.